Our controls invoke event handlers straight from the event property. If a handler clears or replaces that same property while it runs, for example an OnSelect handler detaching itself, the callable is destroyed mid-call and behaviour is undefined. Handlers should be free to reassign their own event during the call.

Today every fire site reads the same pattern: test the event member, then call it through the member, as in `if (OnSelect) OnSelect(this, -1, nullptr)` in the color selector's cube and spectrum callbacks. The event members are probably std::function-like. Assigning a new value or nullptr to the member from inside its own handler destroys the stored target while that target is still running, and its captures go with it. I want to copy the handler into a local `const auto handler` in the if-initializer and call the copy. The copy keeps the target alive for the whole call. This costs one copy per fire, which is fine for UI events. The pattern needs to go everywhere, not just here. That covers the combo box events, the selector, cube and spectrum panels' OnSelect, OnShouldHide and OnHotTool, and the grid's filter callbacks and drop list.

The copy only protects the callable. If a handler destroys the owning control, the code that runs after the call still touches `this`. The selector's MouseUp, for example, reads FDownItemIndex after OnShouldHide. That case is out of scope here. The if-initializer keeps the existing semantics: an empty handler is skipped, and TCustomComboBox::Select still falls back to Change() when OnSelect is unset. A test should install a handler that clears its own event during the call and confirm it completes without crashing. A second handler should assign a different callable, and the test should check that the new one fires on the next event and the old one runs to its end.